A quick left click on "BGMや効果音は出さない" while music is playing does not reliably silence the music. Pressing the button stops it, but before the click completes the music resumes, and the click's own stop then fails to quiet what the resume brought back. A note that is held at that moment can go on sounding. Switching sound off from the keyboard does not have this problem. A mouse click should end the same way: once the click is done, only the short release tail of the note should be heard, and then silence.

The rendered-output tests already run the music device through SDL's disk driver, so I can read back exactly what was played. AResumedPlaySoundsTheHeldNoteAgain shows that a resume sounds the held note again. The failing case is a stop, a resume and another stop packed into a few milliseconds. That is what a quick mouse click on RadioButton1 does in the real window. The press stops the music, the notification for that press is handled in the middle of the click and resumes it, and the click then stops it again. My probable explanation is that the second stop comes before the audio thread has sent the events the resume queued, so the re-sounded note is never released. I still need to confirm that in the device's threads, where SharedState and its rule govern what the game's thread and the audio thread share.

I want a test that reproduces the whole sequence through the real window and the game's own sound, not through the device alone. A device-level test would miss the ordering the mouse and Qt produce. So the test builds an app::GameSound from KOMA_SOUND_MODULE, wires it into FormOptions, opens a TForm1, and turns music on through RadioButton2. Once the music is playing, it presses RadioButton1, waits 20 ms so the press's notification runs, and releases. A ModalCloser stays in place to catch any error box, and I expect it to see none.

There are some edge cases. The window opens koma.mid by its bare name, so the test has to change the working directory to the temp dir and restore it afterwards. The note is 4 quarters long, which the test takes to be two seconds. Loading the sound font takes a while, so I poll for loud samples for up to 5 s before asserting that music exists. Timing on a busy machine is the main risk. The disk driver can fall behind the clock but never gets ahead of it. After the click the test waits 1500 ms, and the output closes with the window before the tail would end. That puts the file's last half second well after the click and still inside the held note's two seconds. If the note were still held, that last half second would be loud. If only the release tail remained, it would be near silence. The assertion is that the peak over the last half second stays below 100. For this I need a small PeakFrom helper beside CountLoud in the shared test helpers.

Two other things have to change alongside. The sound module configures FluidSynth globally, so this fixture's SetUp, like the device test's, calls ConfigureFluidSynth. Without it the tests would not render the way the game does. The test target also has to link the app's window and sound glue, and the includes for QRadioButton, QTest, the form, GameSound and ModalCloser.

The actual fix belongs in the device. A stop has to silence every note sounding at that moment, including notes a just-issued resume has not yet handed to the synthesiser. Waiting in the test for events to settle would only hide the bug, so I am not doing that.